The theme test for the company window does too much, and it is fragile. Besides the notes view, it opens the About dialog. It also asserts on the lightest colour found anywhere in each view, which depends on how the text happens to render, not on the theme. What I want is a test that checks one thing only: under the default theme the company window's HTML view has a light background, and under Adwaita:dark it has a dark one. The test should still cover both themes in a single run of the suite.

Today `ViewsAndTheAboutPageTakeTheDesktopThemesColours` shows company 7 and moves its frame to the origin. It also builds an `AboutDialog` beside it. For each of the two `wxHtmlWindow`s it selects the notebook page if there is one, waits 300 ms and samples the screen through `CountPixelsOffTheCommonColour`. That helper reduces pixels to a 0–255 brightness and hands back two numbers: the brightness of the most common pixel and the brightest value in the region. The test then expects the background brightness to be below 100 exactly when dark, and the lightest value to be above 150 when dark or 200 otherwise. The second assertion is really about text and antialiasing, not about the theme, so it is the brittle part. Pulling in the About dialog also couples this test to a second window and its layout.

I'll narrow the test to the notes view and rename it to `ViewsTakeTheDesktopThemesColours`. Rather than keep a brightness formula inside the X11 helper, I'll change it to report the most common pixel itself, as 0xRRGGBB on the tests' 24-bit screen, through a single `unsigned long*` out parameter. The test can then build a `wxColour` from the three bytes and use `GetLuminance()`, calling anything under 0.4 dark. Keeping the judgement in the test and the helper purely about pixels looks cleaner than adding yet another derived output to the helper. The `lightest` tracking and its lambda go away, and the `#include "ui/AboutDialog.h"` is no longer needed here.

The signature change means every other caller of `CountPixelsOffTheCommonColour`, and its declaration, has to be updated. Callers that passed null for both outputs should now pass a single null. I still need to look at where those are. One edge case is the early `-1` return when the width or height is not positive. There the out value is never written, so `ground` stays 0 and reads as black, which would pass the dark branch by accident. The notebook page selection and the wait should make the view non-empty, but it is worth bearing in mind. I also need to confirm that `Show` does not keep the pointer from `Record(7)` beyond the call, because I'm no longer holding the entity in a local.

The dark case still needs a child process, since GTK fixes the theme once the toolkit starts. When the run is not dark, the test re-executes itself with `GTK_THEME=Adwaita:dark` and expects an exit status of 0. The dark run returns before reaching that point, so it does not recurse. The `--gtest_filter` must match the new name. If it matched nothing, gtest would exit 0 and the dark check would pass silently, so I'll use `*ViewsTakeTheDesktopThemesColours`.

What the test pins down is simple: the dominant colour of the visible notes view has luminance below 0.4 exactly when the theme is Adwaita:dark, and the dark child run succeeds.